TirselTarefa's -EXECUTA=<id> will run a scheduling row again even if it has already been executed. That repeats the row's effects, for example writing a notification and its WhatsApp message a second time, which the next WhatsApp row then sends. An operator should be refused by default when a row already has an execution. The refusal should say when the row ran and that -FORCAR reruns it. A rerun should only happen when the operator passes -FORCAR, and the log should record it.

The driver is getting a -FORCAR switch that is only accepted together with -EXECUTA. Without it, -EXECUTA on a row whose EXECUCAO is already set should be refused. The Mensagens test probably pins this down: exit code 1, a stderr message giving the earlier execution time and suggesting -FORCAR, no new rows, and EXECUCAO left unchanged. -FORCAR on its own is an argument error, exit 2. This fixture's Executa helper currently passes only "-EXECUTA=" + id. The closing test that runs the same row again after a cancellation does so on purpose, so under the new rule it would be refused.

I'm giving Executa a forcar flag that defaults to false, so the ordinary first runs stay unchanged. That rerun passes true. To build the argument list, I'll use the new vector overload of RunTarefa in ServiceRun, because a single switch string can't carry two arguments. Putting the flag in the helper is better than calling RunTarefa directly in the test, because it keeps the assertion on exit code 0 and the log dump on failure. The test should still check that the rerun ships the new zip content, proving the forced run really ran again.